The adjustment reports error ellipses for stations and joined pairs, but it gives nothing per vector about how well the network checks it. There are no standardized residuals, no redundancy numbers and no minimal detectable biases, so a blunder on one baseline is never flagged. A vector to a spur station is also never shown as unchecked. We want these reliability figures for every vector component, in both the per-component and the joint X/Y/Z adjustment, taken from the cofactor blocks already kept rather than from a dense matrix. They should also go into the residual and ellipse outputs.

Right now `EllipseCofactors::Prepare` calls `JoinedPairs`. That function walks the vectors, skips any whose `from` equals its `to`, and keeps an `unordered_set` of pair keys so each distinct station pair is listed once, in first-seen order. It does not record which pair a given vector belongs to. The cofactors are kept per station and per pair (diagonals for the component runs, whole blocks for the joint run), so the pair is the unit they are stored by. Reliability, though, works per vector. For vector m I need A Qxx A^T, the cofactor of the adjusted difference of its two stations. The residual cofactor Qv is C minus that, and r, w and the MDB all come out of Qv.

The data is already there: two station blocks and the pair's cross block. What is missing is a map from vector to pair. I could search for the pair key again for every vector, but that means rebuilding the key lookup at each call. The cheaper way is to record the index while the pairs are being collected. The set becomes an `unordered_map` from key to pair index, and `JoinedPairs` takes an optional output vector filled in vector order. The default is null, so existing callers are unaffected. `Prepare` stores the result in a new `pair_of_vector_` member.

Direction is the subtle case. Two vectors can join the same stations in opposite directions and still share one pair. `PairKey(a, b)` is probably built so that (a, b) and (b, a) give the same key; I should check that. The cofactor of s_from − s_to is Q_ff + Q_tt − Q_ft − Q_tf, and it is the same for the reversed difference. So `VectorCofactor` can always use the pair's own direction with `DifferenceCofactor(Station(from), Station(to), Cross(p))`, and no transpose is needed. Vectors with `from == to` are skipped and keep the index 0 from the `assign`. Callers must never ask for their cofactor, and reliability should probably treat them separately.

The reliability code and the output writers also need the adjusted geodetic positions, to rotate residuals onto local axes. At present `PassEllipses` builds them inline in its constructor. I'll move that loop into a free `AdjustedPositions(network, datum)` and have the constructor initialise `positions_` from it. That lets reliability work without building a `PassEllipses`, and I'll add a `positions()` accessor for callers that already have one.

The tests should compare w, r and the MDB against a dense Qv built from the full inverse on the local axes. They should run per component and joint, with correlations, for both constraints and both datums. They should check that the redundancy numbers add up to the degrees of freedom and that a planted blunder is flagged. A spur vector to a station joined to nothing else should have r of zero. A network where two vectors join the same pair in opposite directions would pin down that `VectorCofactor` ignores direction.